The source and test files are formatted by hand and it shows. Many lines run past 100 columns, especially long test assertions, parameter tables and chained conditions. Switch case labels sit flush with their switch. Trailing comments are padded with extra spaces to line up. Access specifiers start at column zero.

I want the whole tree in one consistent, reproducible formatter style. That way future changes produce only meaningful diffs and nobody has to argue about layout. Nothing may change in behaviour: every string, byte sequence and expected error message has to stay exactly as it is.

Right now the pack tests, the pack reader and the resource header follow no single layout. The test file has lines well over 100 columns. Examples are the accelerator table in SampleSet, the control pushed onto dialog.controls, the version.blocks initializer, and several ASSERT_TRUE(LoadResourcePack(...)) calls with a trailing << error. The BadBody list in the INSTANTIATE_TEST_SUITE_P block is the same, and so is the VersionPayload signature. In the reader, the switch in ReadEntry puts its case labels at the switch's own indentation. Long boolean chains in ReadDialog and ReadVersion overrun the width too. In the header, trailing comments are aligned with runs of spaces and public: sits at column zero.

The cause is that nothing enforces a layout, so each edit brings its own style. Fixing this by hand file by file would just drift again. I'd rather apply the project's formatter to every file in one pass, with a 100-column limit, indented case labels, a one-space access-modifier indent and a single space before trailing comments. If those settings aren't already captured in the project's formatter configuration, they should be, so that anyone can rerun the tool and get the same result. That part still needs a look.

This must be a pure layout change. The danger spots are adjacent string literals. The formatter splits something like "\xC9" "chantillon" across lines and can move "\xE9" "es" inside the expected table. That split is there on purpose: a hex escape followed directly by a letter that is a hex digit would swallow it into the escape. The literals have to stay as two separate tokens, and I need to confirm the formatter only moves them and never joins them. The same care applies to the embedded bytes in the sample bitmap, which are built with an explicit length of 10, and to "\xA9 2004".

Error strings checked by the tests, such as "corrupt pack: entries do not match the body" and "corrupt pack: malformed entry 1", must come through byte for byte. Wrapping a BadBody initializer onto several lines is fine, as long as the name, body and message fields keep their order. In ReadEntry, re-indenting the cases must not disturb the early returns for strings, bitmaps and icons, the break statements, or the default branch that reports "unknown entry kind". Only whitespace may move.

Other files need the same treatment in the same pass, so the tree is uniform. That includes the reader, the header with its ReadVersionInfo declaration, and the built-pack test with its long French strings and the expected-strings table. Anything left out would be reformatted the next time someone touches it, which brings the noisy diffs back.

No new tests are needed, because nothing observable changes. The existing suites should still compile and hold the same expectations. They pin down the version-1 versus version-2 header bytes at offsets 4 to 8, the menu nesting limit at pack::kMaxMenuDepth, and the exact contents of the embedded samples. Beyond that, I want to run the formatter again in check mode afterwards and see it report nothing, which shows the tree is stable under the tool. Comparing the token streams before and after is a quick extra guard against any literal being joined.